Several print modules each carry their own private copy of the same small helpers. There is a clamping truncate-to-int routine in the slip-set code, and a "split text into characters, keeping surrogate pairs whole" routine in the envelope, payment-list and other layout code. These copies can drift apart. Each helper should be defined once and shared, and the printed output should stay exactly the same.

In the slip-set state file, a file-local truncToInt takes a long double and applies std::trunc. It clamps results above 2147483647 to that value and results below -2147483648 to INT_MIN, then casts to int. SlipSetRun::X, Y, W and H all go through it after scaling by X_FACTOR or Y_FACTOR, with X and Y also adding the device offset and origin. Similar conversions from page units to device units probably appear in other print code. The natural home is the print-units header that already holds PageScale. So I'll drop the local copy and its cmath include, include platform/print_units.h, and call printunits::truncToInt. I have to check that the shared version matches this one exactly: truncation toward zero rather than rounding, and the same clamp bounds, including the -2147483647 - 1 form for the minimum. Otherwise slip coordinates would shift by a pixel.

The same cleanup applies to the two anonymous-namespace characters() helpers and the detail::characters call sites. They move to canvas::characters. The copies differ slightly (t.mid(i, 1) versus QString(t.at(i))), but they yield the same strings, so the merge should change nothing. A lone high surrogate at the end, or one followed by a non-low surrogate, must still come out as a single element. A test should pin truncToInt at the clamp edges and for negative fractions, for example -1.5 becoming -1. It should also check characters() on a surrogate pair, an unpaired surrogate and an empty string.